The terminal mode tests skip their cursor-position checks unless a probe finds that cursor save/restore (DECSC/DECRC) or setCursor already works. Cursor motion is now in place, so these checks should always run and catch regressions rather than pass quietly.

Right now AlternateScreenSwitches checks the restored cursor location only if the helper saveAndRestoreCursorBuilt returns true. That helper builds a throwaway 10x5 terminal, sets x to 3, feeds ESC 7, moves x to 0, feeds ESC 8 and tests whether x is back at 3. The line-mode tests use the same pattern with setCursorBuilt around the DECALN cursor checks. These guards made sense while cursor motion was unimplemented. With it in place they only hide failures: if DECRC broke, the probe would return false and the 1049 cursor check would silently stop running.

So I'm deleting both helpers and making the guarded EXPECT_EQ calls unconditional. In this file that means (2, 1) after leaving the alternate screen. In the line-mode file it means (0, 0) and (0, 5) after DECALN, the latter with origin mode on. I'm not replacing the probes with GTEST_SKIP, because skipping would still hide a regression. The tests should pin the exact cursor pairs.